The authoring shell cannot open a file handed to it from outside, for example on the command line or by file association. It should route the file to the right tab. A .trk track-data file should load in the Tracks tab, and a .cdg or .bin track should be read there the same way the Load and Read buttons would. A file type nothing handles should produce "Not a Valid File:" followed by the path, and the current tab should stay as it is.

Today TracksPanel::ReadTrack and LoadTrackData each pick a path through ChooseFile, return early on an empty path, store it in settings, and read or load it. That leaves no way in with a path that is already known. I'll keep the choosing in those two and move the rest into ReadTrackFile and LoadTrackDataFile, so a path from outside takes the same route. The panel then gets an OpenFile override. It checks the extension with cdg::GetExtension and returns false for anything other than trk, cdg or bin, so the main window can move on to another tab or refuse the file. For a file it does claim, OpenFile runs tracks::CheckChosenFile with the matching FileRole under Attempt and only loads if that check passes. It returns true either way, because the file has been dealt with even when it is bad. The window's OpenFile and the refusal message still need a look, along with how frmMain chooses the tab.

The test writes a small [TrackData] .trk into a temp dir, with one palette row whose start pack is 300. After opening it, the Tracks tab, index 3, should be selected, with one palette whose startPack is 300. Opening /music/notes.txt should raise a QMessageBox reading "Not a Valid File:\n/music/notes.txt" and leave tab 3 selected.